The CLI's shared argument walker insists on exactly one FILE after any subcommand. That blocks commands that naturally take several records, such as gathering many game files into one output. Those commands should accept one file or more, while every existing command still requires exactly one.

WalkCliArguments collects every non-option argument into files. It handles --game and the withValue and flags options, and refuses any other "-…". At the end it returns "give exactly one FILE" whenever files.size() != 1. A subcommand that wants several records, probably one that builds a book from many files, cannot use it. The alternative is to leave the count check to each caller, but then every single-file subcommand would need its own check. So I'm adding a trailing bool manyFiles that defaults to false. Existing callers compile and behave unchanged, and a multi-file command only has to opt in.

With manyFiles set, an empty list still fails, now with "give one FILE or more". Without it, the old message and rule stay. The default belongs only in the declaration; the definition takes the plain parameter. Option errors are still returned before the file count is checked. Tests should cover manyFiles with zero, one and several files, and the default refusing two files with the unchanged message.